The sample QSO's template values live in a local struct beside the macro code. They are separate from the program's settings, so the command-line print commands cannot build the sample from the loaded configuration. Those values should come from the shared settings so the CLI and the designer fill in macros the same way.

Right now the macro header declares its own SampleQsoSettings with lowercase fields: call, via, mode, operatorCall and note, each with a built-in default such as "Q0ABC" or "CW". SetSampleQso reads those fields and converts each one with toCodePage. I am moving the struct into config/Settings.h. There, the header, the macro code and the tests all use the names Call, Mode, Via, Operator and Note, and Settings can carry a SampleQso member. The print command can then pass settings.SampleQso straight to SetSampleQso without copying each field.

Keeping a second struct and mapping one onto the other would leave two definitions that can drift apart. The rest of SetSampleQso stays the same: the date and frequency tables, the 0–2 bounds check, and the fixed time, band, report and qslWord. The macro header now includes config/Settings.h. The macros test that sets Call needs the new name. A test should still confirm that a default-built SampleQsoSettings produces the expected call and that the format indices pick the right strings.